The file context menu offers "Extract" for anything whose name looks like a supported archive, even when it isn't a regular file. A folder named "old.zip" gets the entry. So does a named pipe called "pipe.zip", and choosing it would block for ever waiting for a writer. Extraction should be offered only for real archive files. A folder or a pipe with an archive-like name should get the same entries as any other folder or file of its kind. This keeps the menu honest and stops the app from hanging.

The menu test currently expects "old.zip/", a folder, to carry ctxExtract alongside the usual folder entries. That tells me the menu decides on extraction from the name alone, probably a suffix check that covers ".zip", ".tgz" and ".tar.gz" but not ".7z". A pipe with a ".zip" name passes that check too. Opening it to read the archive would then block until something writes to it, which never happens. The archive-reading side needs the same guard: the zip central-folder reader and the tar name reader should refuse anything that isn't a regular file, not just fail to open it.

I'd rather tie the menu's decision to what the item is on disk than add more name rules. A regular file with a supported suffix gets ctxExtract; a folder or a special file does not, whatever it is called. Refusing only FIFOs would leave sockets and devices in the same trap, so "regular file" is the right test. How a symlink to an archive should be treated still needs a look. It probably should follow what the link resolves to. The action grid's extract tile probably shares this decision, and it needs the same behaviour.

In the menu test I'll create a FIFO with mkfifo next to the other items, using QFile::encodeName for the path. I'll assert that the call succeeds, so a failure there shows up plainly. The test should pin down three things: "pipe.zip" gets the plain file entries (ctxSuggestName but no ctxExtract), the "old.zip" folder loses ctxExtract, and the genuine archives keep it.